Today a user or virtual root can be added or renamed, through remote administration among other ways, under a name no FTP client can ever reach. Examples are an empty user name, a root called "." or "..", or a name or folder with CR, LF or another control character. Such names and folders should be refused when given. Ones already in an existing users file should still load, so those users can be seen, renamed or deleted.

Right now CVirtualDirectory only answers two questions. Problem() says whether a directory fits the users file, meaning length limits and NUL bytes. RootPathProblem checks that a new folder is non-empty, holds no NUL and starts with "/". Nothing looks at a root's name when it is given, and a path with a tab or line feed gets through. CR and LF end the FTP command line, so a root named that way can never be reached. I'm adding a static RootNameProblem next to RootPathProblem. It refuses "", "." and "..", and it refuses any name where HoldsControlCharacter is true, which covers bytes below 0x20 and 0x7F. RootPathProblem also gets the control-character check.

I keep these checks separate from Problem(). Folding them into Problem() would reject roots already written to a users file, and the file should still load as it was. The same split applies to users through CProfileRecord::NewNameProblem. The remote handlers and AddRoot/AddUser/RenameUser have to call these checks, and the handlers should log the offending text escaped. The tests should check that each kind of control character, the empty name and "."/".." are refused when given, and that records already in a file still load.